Two cockpit readouts are wrong. At Mach .57 the simulator stores a value a hair below the exact figure, and the Mach drums should still read .570 rather than dropping a digit. The Engine Fire gauge should show its tooltip, "Engine Fire Handles." followed by the percentage left in Agent 1 and Agent 2. Both need to behave correctly and be covered by tests.

Mach .57 multiplied by kMachScale and stored in MachTimes20480 comes out slightly below the exact value. The drum code probably truncates, so one of the three digit drums ends up between positions instead of resting on its digit. The existing tests only use integer inputs such as 79990 and 78990, so they never hit this. I am setting the token from 0.57 * kMachScale, exactly as the simulator does, and pinning Airspeed elements 2, 3 and 4 to 49, 29 and 99, the resting positions that read .570. The fix should tolerate a small shortfall before a drum rolls, without disturbing the existing cases just below .15 or above .79990.

For Engine Fire, Panel::Build copies each gauge's elements for every placed instance and currently sets each copy's surface to nullptr. Anything that later reads an element's surface on a copied instance then finds nothing. That is probably why the Engine Fire tooltip does not come out right, so I will stop clearing surface in the copy loop. I still need to check that sharing the header's surfaces between instances causes no double release or stale drawing. The panel test will assert the exact tooltip text, including both "Agent 1: 100%" and "Agent 2: 100%" on their own lines, while the FGCP Lights tooltip stays empty.